When an operation such as melting a block fails because a file is bad, for example statics that end early, the error box shows only the file layer's message, such as "Read beyond end of file". It gives no hint of which file was at fault. The box should name that file on a line of its own, with the message text left exactly as it is. If the message already names the file, it should not be named a second time.

Today reportException rethrows the current exception, takes what() from any std::exception, and passes only a title and text to prompts().error. The real DialogPrompts shows this through QMessageBox::critical. Any path an Error carries is lost. I want a separate catch for Error that reads e.path() and hands it on as a new file argument to Prompts::error, defaulting to empty. The alternative is to append the path to the text. I'm not doing that because callers and tests compare the message exactly, and the wording should stay the program's own. DialogPrompts will build the box by hand and put the file in the informative text. The one edge case: if the text already contains the path, I pass an empty file so the box doesn't name it twice.

ScriptedPrompts has to record the file on its Shown entries. The test truncates the statics file to end 7 bytes past the start of block (10,20). It then checks that melting shows exactly "Read beyond end of file" with the statics path as the file. It also checks that a failure at y=512, whose message probably names the file already, leaves the file empty.